Two commands number same-named output files in two different ways. Export numbers a name in its own loop with a limit of 100000. Acquire's saving has no limit at all, so a directory full of one name keeps it counting without end. It also misses links that point nowhere, and could then write over one of them. Both should follow one rule for picking the next free name (STEM, then STEM-2, STEM-3, …) with the same upper limit. When that limit is reached, each should refuse clearly instead of looping or overwriting an existing file.

ExportDirectory::Write builds the candidate path itself, from directory_ and stem plus, from n = 2 on, "-n" and extension_, for n from 1 up to kMostSameNames. It then returns EEXIST past that limit. Each candidate is opened non-blocking and sorted as None, Same (an earlier output of this source, recognised by prefix), Other or Error. A stat failure or a file that is not regular ends Write at once with that status. Acquire's saving keeps its own unbounded FreeStem, along with the stem-making code, in a separate file. I want one shared numbering routine, probably in tools/file_names.h, which returns an optional stem and takes a predicate saying whether a candidate is taken. Both callers then use it, and kMostSameNames moves there so that the acquire error message can quote the limit.

Here the probe becomes a lambda, taken, that reports "taken" only for Occupant::Other. That way the search stops at a free name, at our own earlier output, or at an error. The early return for a stat failure or a non-regular file cannot stay inside a lambda that answers true or false. So I record it in probeError and set occupant to Error, which stops the search, and return it after the loop. A FIFO or directory under the output's name is then still reported as it is. It is never numbered past or replaced. probeError becomes a FileStatus so that both errno values and NotARegularFile fit in it. When the shared routine gives up, occupant is still Other and Write returns EEXIST as before.

The lambda leaves path pointing at the last candidate it checked. This works only if the shared routine stops at the first candidate that is not taken and never probes again after that, so I need to confirm that contract. Tests should check several things. Repeated exports of one source reuse its file. A foreign file pushes the output on to STEM-2. A FIFO or directory under the name gives its error without hanging. A full range of names gives EEXIST. On the acquire side, a dangling link counts as taken.